Pressing Escape, or a modifier key alone such as Shift, Ctrl, Alt, Meta, AltGr, Caps Lock or Super, currently counts as user activation for a web window. That lets a page treat these keystrokes as consent for actions that browsers gate on a real gesture. Such presses should no longer count, matching browser behavior. Separately, the page's request dialog can come up uncomfortably narrow; it should get a sensible minimum width that still fits inside the window.

InputWatch's event filter stamps `last_user_input` on the owning WebWindow for any spontaneous mouse press, key press or touch begin on a widget. It walks up from menus to the real top window first. Every KeyPress qualifies, including Escape and bare modifiers. Browsers deliberately exclude those from activation: Escape usually means "cancel", and a modifier pressed on its own carries no intent. I'll check the key code on KeyPress and return false early for Escape, Shift, Control, Alt, Meta, AltGr, CapsLock, Super_L and Super_R. That needs the QKeyEvent header. I'm using the key code rather than a modifiers check, because Shift+A should still count: its key is A, not Shift. Returning false keeps the event flowing normally; it only skips the timestamp. A test should show that Escape or Shift alone leaves `last_user_input` unchanged, while a letter key, a click or a touch still updates it.

In PageRequests, the request dialog sets only a maximum width, `std::max(window_.width(), 200)`. It can therefore shrink to its content. I'll add a minimum of `std::min(400, window_.width())` so it is reasonably wide but never wider than a small window. When the window is narrower than 200, the minimum stays below the maximum, so the two bounds never conflict.